When several files are selected and edited together in the tag editor, removing files from the list (for example with the Delete key) silently throws away the unsaved form edits. The editor should first ask whether to save the changes to the selected files, as it does before closing or switching.

Today CFileListCtrl::MayRemoveRow consults m_fnMayLeaveShownRow only when the row being removed is ShownRow(). During a multi-file edit no single row is shown, so the check returns true and the removal goes through. The form's edits to all those files then vanish with the first selected row. On the dialog side, OnRemoveFile also settles unsaved changes only when SelectionHoldsShownRow() holds. I'll have the list control treat "no row shown and more than one row selected" as editing several, and in that case call the callback with Leave::ByRemoval whatever the row is. I assume that any row removed then is among the edited ones.

OnRemoveFile also needs to ask when IsEditingSeveral(). SettleUnsavedChanges has to map kAskSaveBeforeRemove to a new many-files wording, because today anything other than close falls back to the switch question. A small helper that picks the several-files question keeps that mapping readable. The test should press Delete after SelectAll with an edit pending. It should check that the removal question names the 3 selected files and that answering No still removes one row and clears the field.